Two problems in the unload's statement and fetch layer. First, a statement execute that returns success with a warning is treated as a failure. So is an array fetch, for example when an aggregate skipped a NULL (ORA-24347). The unload aborts on data it actually received. Such a call should count as done, with the warning reported once. Second, the number of rows in each fetch comes from the statement's cumulative row count. That count wraps past 2^32 - 1, so very large unloads miscount the last batches. The per-fetch row count should be right no matter how many rows came before.

Today StmtExecuteOnce and StmtExecuteQuery compare the StmtExecute status against OCI_SUCCESS and nothing else. Anything different, including OCI_SUCCESS_WITH_INFO, goes to ClientFailure. FetchRows treats everything other than OCI_SUCCESS and OCI_NO_DATA as an error and calls ReportError on it. So a fetch whose rows all arrived, but with ORA-24347 from an aggregate over a NULL, is reported as a failure and probably stops the unload. The row count comes from StatementRowCount, which reads OCI_ATTR_ROW_COUNT. That attribute is cumulative over all fetches, and the test notes that the unload loop takes it modulo the batch size. Once the total passes 2^32 - 1 the ub4 wraps, and the modulo trick no longer holds in every case.

For warnings, AcceptWarning already exists to report a warning once and settle the status. I'll add a small Succeeded(session, status) helper in this file. It runs the status through AcceptWarning and accepts either OCI_SUCCESS or OCI_SUCCESS_WITH_INFO, and both execute paths will use it. FetchRows also routes its status through AcceptWarning and lets OCI_SUCCESS_WITH_INFO pass without calling ReportError. It returns the status unchanged, so callers have to keep fetching on it as they do on OCI_SUCCESS. The header comment should say so, and should note that truncation or null fetch (ORA-24345) is still OCI_ERROR. The session file needs the same treatment for SessionBegin, since a logon in a password's grace period also comes with a warning.

For the count, I'll replace StatementRowCount with LastFetchRows. It reads OCI_ATTR_ROWS_FETCHED, which is the rows of the last fetch only, so wrapping can't affect it. I'm choosing this over widening the cumulative count or tracking deltas in the caller: the client hands over the right per-batch number directly. The zero-on-failure behaviour and the Reported path stay as they are. Every caller of StatementRowCount, probably the unload loop, has to switch and drop its modulo arithmetic. That still needs a look.

The fake OCI must answer OCI_ATTR_ROWS_FETCHED as a real client does. A failed fetch delivers no rows, so the attribute should read 0 until the statement is fetched from again. Tests should cover several things. The engine test hook starts the cumulative count just below 2^32 to show the wrap while per-fetch rows stay correct. Aggregate queries over NULLs should show OCI_SUCCESS_WITH_INFO with the ORA-24347 text exactly once. A short final fetch should report only OCI_NO_DATA. Queries that skip no NULL should give no warning.